Saving a customer payment through a script reads the database once for each document row, and it also rereads numbering and register details that do not change during the run. A voucher with many invoices therefore costs one round trip per row. I want the rows of one voucher looked up together. The visible behaviour must stay exactly as it is. Each bad row gets the same refusal text it gets today, the first failing row in row order is the one reported, a refused voucher leaves the database untouched, and an invoice number typed in a different case still finds its invoice.

Today the script's FillDocuments calls SetDocumentNumber for each row, and each call looks up its document separately. ReceiptEntry already has a private ReadDocuments that takes a list of numbers, runs one query and indexes the results by upper-case number. FillDocument consumes that structure, so the batching machinery exists but the script cannot reach it. I will make DocumentReads and ReadDocuments public. I will add a SetDocumentNumber overload that takes the prefetched reads and passes them to FillDocument, so each row is still filled as if typed.

The risk is refusal order. If I validated every row before reading, a later row's error could surface ahead of an earlier one. So the prefetch only collects numbers that are strings within kMaxScriptText and silently skips anything else. The loop then runs as before: a non-text nofaktur still fails in ReadText when its turn comes, and a missing invoice fails only at its own row. If the kind settles no documents, I skip the read entirely so the first row refuses itself as it does now. CheckDocumentPicker still runs first, and an empty documents array returns early.

Two smaller repeated reads go the same way. KeepNumbering lets ReadNumbering run once for the entry's lifetime in a script, and the save still does its own numbering checks. Each register list keeps a currency per entry instead of only the first one. ShowRegister can then fill the name and currency from the list it was read with, and it falls back to a glacc query for ids that are not in that list.

The test should cover the ordering cases. In "INV-1" then "NOPE", the second row is refused as not found. In "NOPE" then the number 5, the first row's not-found wins over the later type error. In 5 then "NOPE", the type error on row one wins. "INV-1" with "inv-1" is refused as listed twice. An overpaid first row is refused before the unknown second row. After these cases the snapshot must equal the one taken before them. Finally, "inv-2" and "Inv-1" must save, and the invoices must read 110.00 and 55.00 paid, since 10% tax makes those the open amounts.